When the CLI cannot write an output or open a serial port, it reports only "cannot write PATH" or "cannot open PATH" and never says why. A user cannot tell a missing folder from a busy port or from a download that the chosen file format cannot hold. The message should carry the reason: the system's own explanation for a missing folder, "in use by another program" for a port another program holds exclusively, and the sample limit when a type 2 or 5 data file would exceed 9999 samples. A download whose data file fails in this way should still write the CSV requested beside it and exit with code 1.

Today a failed output ends in "halvern-th-cli download: cannot write /no-such-folder/x.tavo" and a failed port in "cannot open PATH". The test for /dev/null as a port already expects the bare "cannot open /dev/null", and I leave that case as it is. The other messages give the user nothing to act on. I want the cause appended after a colon, in the same lower-case style as the rest of the CLI's messages. For a missing folder that means ending the line with ": no such file or directory", and I pin that in the UnwritableOutput case.

The busy port is its own case. When another program has set TIOCEXCL on a tty, a later open is refused, and a bare "cannot open" hides that. I want that failure named "in use by another program". Testing it needs a real exclusive holder. A pseudo-terminal is enough: posix_openpt, grantpt and unlockpt on the master, then open the slave from ptsname and apply TIOCEXCL to that handle. Root ignores the exclusion, so when the test runs with euid 0 the child process has to drop to nobody (uid and gid 65534, with no supplementary groups) through setChildProcessModifier, and exit with 99 if that fails. The slave also needs mode 0666 so that nobody gets past permissions and reaches the exclusion check. Because of the modifier I run QProcess directly instead of the usual Cli helper, then build a CliRun from its exit code and stderr so ErrorLines still applies. Both descriptors get closed at the end.

The second new failure comes from the data file format. A type 2 or 5 data file stores the sample count in four digits, so 10000 samples cannot be written. Truncating or wrapping the count would produce a file that lies about its contents, so the output has to fail. The message reads "cannot write PATH: 10000 samples; a data file of this logger type holds at most 9999". The limit has to be checked before the file is created, because the test requires that the .tavo does not exist afterwards. I also want this to be a failure of that one output, not of the whole download. The CSV asked for in the same run is still written in full, and the exit code is 1 because one output failed.

For the test I use the simulated serial:2 logger with --samples 10000 and --unpaced so it finishes quickly. Exactly one error line should come out. The CSV should hold 10001 newlines, which I take to be the header plus one line per sample, so the file has to be complete and not cut short.

In COutputFile::IsDirect, any path starting with /dev/ or /proc/ currently counts as direct even when nothing exists there. I want to narrow that. "-" stays direct, a path that does not exist is never direct, and an existing path is direct when it is not a regular file or when it sits under /dev/ or /proc/. An existing /dev/fd/N that leads to a regular file therefore still avoids being replaced, as the comment there asks. A non-existent /dev path now probably goes through the ordinary file route and fails with the same kind of reason as any other missing path. I still need to check how that route reports its errors.

Beyond this file, the places that build these messages need to carry a reason string, and the download path needs the per-output failure handling. Those need a look to see where the reason is best passed up. The other existing failure cases keep their current wording.